Changing the sort order of a very large known-hosts list, such as a hundred thousand entries, blocks the main thread while the whole list is re-sorted, so the window freezes. Sorting a long list should no longer stall the UI. The sidebar should keep showing the old order until the new one is ready, then reset its rows.

The app model is moving its three lists onto a shared workspace-list type. That type sorts a list of thousands of items off the main thread and keeps showing the old order until the new one arrives. The sidebar test AHundredThousandEntriesRepaintOnlyTheVisibleRows assumes the old behaviour: it calls setKnownHostsSortOrder with hostDescending and expects the third rows reset to have happened synchronously. With a hundred thousand entries, that reset now comes later, once the background sort finishes.

So inside the paintedAfter lambda I wait with QTest::qWaitFor until resets.count() reaches 3, with a generous 60-second ceiling, and I need the QTest include for that. The paint count is still measured across the whole change, so the test still checks that only the visible rows repaint once the new order lands. The existing check that resets equals 3 stays after it. The later scroll-to-bottom check then runs against the finished order.